On the Artists browse grid, right-clicking a tile does nothing. The only way to favourite or rate an artist is to open its page first. Right-clicking an artist tile should offer a menu that toggles the artist's favourite and sets its rating. The menu should reflect the artist's current state. Right-clicking empty space between or after the tiles, or anywhere on the Genres grid, should show no menu.

Today BrowseGridPage builds a TileGrid whose tiles only request a route, so clicking a tile opens the artist's or genre's page and nothing else. There is no context menu at all. I'll give the artists variant a custom context-menu policy and map the point to a row with indexAt. The menu itself is built in a public artistMenu(row) so the test can reach it without synthesising a right-click. It returns nullptr when the list isn't loaded or the row is out of range, which covers clicks off the tiles (indexAt gives an invalid index there, so row is -1). I'll reuse addFavoriteMenuAction and addRatingMenu from the kit rather than hand-building actions, probably so the menu matches other favourite and rating menus. The Artist is copied by value into the callbacks, and the model is held through a weak_ptr so a lingering menu neither dangles nor keeps the model alive. WA_DeleteOnClose cleans up menus that were shown.

In the test, the loaded list has to become a copy rather than a reference. Favouriting replaces the model's artists list, and I compare the new starred state against the old one. The test should check four things. Row 1 yields a menu. Row 2 (past the two artists) yields none. The menu has exactly two entries. Triggering the first entry flips the favourite, with the result awaited through waitUntil because the update probably arrives asynchronously. It deletes the menu through a QPointer before that wait.